The room class shown for a patient is wrong in places. The patient's info, and the "Room Class" column on the drug component's posted-drug list (the text printed before the room on a reprint), both take it from the room catalogue entry for a room ID. That is not necessarily the class the admission itself carries. Both places should show the admission's own room class, and show the same value, so screens and reprints agree with the admission.

Right now `Patient::LoadInfo` left-joins `Build_File..tbCoRoom` on `p.RoomID` and reads `RoomClass` into `info.Room`. `DrugObject::ListPostedDrugs` does a similar join, but on each stock-card row's `s.RoomID`. So the class is whatever the catalogue says for a room number, and on the drug list it can vary from line to line. The admission's own class is probably recorded elsewhere and can differ from the catalogue. I'd rather not repeat one more join in each query. I want one shared lookup by admission number that both call sites use, so the rule for what counts as the admission's room class lives in one place.

In `LoadInfo` I drop the `tbCoRoom` join and the `RoomClass` column. I set `info.Room` from the lookup using `connection()` and `info.AdmissionNumber`. I still need to check that `AdmissionNumber` is filled from `IdNum` before `Room` is assigned. `RoomNumber` keeps coming from `p.RoomID`. In `ListPostedDrugs` I look the class up once, before the query, and bind it as a parameter, so `isnull(?, '')` produces the `[Room Class]` column. The parameter order becomes room class first, then the id. Mode 6 keys on `s.HospNum`, which can span several admissions, so it has no single admission to ask. There I pass an empty string, and the column comes out blank.

The lookup must return empty rather than fail when the admission has no room class. Tests should set up a room whose catalogue class differs from the admission's class, and check two things. First, the patient info shows the admission's class. Second, every posted-drug row for that admission shows it too. Mode 6 should give a blank room class.